Unregistering our type library from a 32-bit build removes the wrong entry: it always targets the win64 registration. It should remove the registration that matches the running module's own bitness. A DLL of the other bitness may be registered alongside it, and that entry must survive.

Our UnRegisterTypeLib wrapper passes the libid, version and lcid from the TypeLibRegistration to the system ::UnRegisterTypeLib, but the SYSKIND is hardcoded to SYS_WIN64. A 32-bit build of the module therefore never deletes its own win32 entry. If a 64-bit copy is registered side by side, the 32-bit build deletes that copy's win64 entry instead. The fix is to choose the SYSKIND at compile time from sizeof(void*): SYS_WIN64 when pointers are 8 bytes, SYS_WIN32 otherwise. I'll keep it as a constexpr next to the call, with a short comment explaining why the other bitness is left alone.

The existing mapping of TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK stays as is. With that mapping, a 32-bit module that finds no win32 entry still reports success. I should probably check whether RegisterTypeLib or anything else in this file has a similar bitness assumption. A test should build both bitnesses, register both, unregister one, and check that the other's entry is still present.